The playlist test fixture's file helper creates empty files by calling POSIX open and close directly, which ties the test to Unix-only headers. It should make the same empty files, including names with non-UTF-8 bytes, through portable standard C++ instead.

Today makeFile turns the QString path into native bytes with NativePath::toNative. It passes them to ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, then reports success if the descriptor is valid and ::close returns zero. That needs fcntl.h and unistd.h, which makes the fixture depend on POSIX for what is only "create an empty file". I plan to build a std::ofstream from the same native byte string and return its stream state. The default mode truncates or creates the file, and closing happens in the destructor, so nothing else is needed.

The bytes still go through unchanged as a char path, so names that are not UTF-8 keep working, and the comment should say so. I lose the explicit 0644 mode and O_CLOEXEC. The first then depends on the umask, and neither probably matters for empty test files. One difference: a failure during close no longer counts. Tests that add entries with odd byte names should still pass as before.